Two problems show up in the native column handling. On Windows, numpy's `long` is 32 bits, so a 32-bit integer column can be taken for int64, and an int64 column stored under another type number may not be recognised at all. Columns of pandas' string dtype (`str` in pandas 3, or StringDtype with python or pyarrow storage) also need to be recognised so that categorical noise keeps their dtype. Integer and float columns should be typed by what they really hold on every platform.

Right now `numeric_column` switches on `dtype->num()`. It maps NPY_DOUBLE_ to float64, NPY_FLOAT_ to float32, both NPY_LONG_ and NPY_LONGLONG_ to int64, and NPY_INT_ to int32. That assumes `long` is 64 bits. On Windows it is 32 bits, so an int32 column whose type number is NPY_LONG_ gets read as int64 and its buffer is misread. I could special-case the platform with preprocessor checks on `sizeof(long)`, but the cleaner fix is to classify by `kind()` and `itemsize()`: kind 'f' with width 8 or 4, kind 'i' with width 8 or 4. Everything else still returns nullopt. The byte-order check that follows stays in place, so a non-native order is still rejected there. Unsigned kinds and other widths stay unsupported, as before.

The categorical redraw and the rule evaluation also need to know when a column is pandas' string dtype. I'm adding a small `string_dtype` helper that returns the Series' dtype when it is an instance of `pandas.StringDtype` and nothing otherwise. That covers python storage, pyarrow storage and either missing value. The categorical path uses it to skip the object-array tally, count with `value_counts(sort=False)` followed by a descending sort, and rebuild the new values with `pd.array` in the same dtype. The header declaration goes in next to `object_column`. The rules code does the same isinstance check inline.

Tests should pin down four things. An int32 column is typed int32 and an int64 column is typed int64, whatever the C type number is. float32 and float64 are recognised. A StringDtype column, with each storage, keeps its dtype after the categorical redraw.